A framing elevation or rebar drawing too large for the chosen paper does not get split at the grid, so its parts do not break on whole bays and nothing marks where neighbouring sheets meet. These drawings should go over several sheets that each hold whole bays at true scale, with every joining grid line labelled as a match line on both sheets.

In drawingForCode, the framing elevation kind (DrawFramingElevation plus DrawGridAnnotation) and the DRAW_REBAR kind both pass an empty `{}` as their split guide. The sheet splitter therefore knows nothing about the grid for them: the cuts it makes need not fall on grid lines, and the new match-line support never fires because SplitGuide.xNames and yNames stay empty. placeParts adds match lines only where a sheet's inner edge equals a cut whose name is non-empty. I will include draft/grid_split.h and pass gridSplitGuide for both kinds, rather than building cuts inline in each lambda, so that both kinds share one grid-based guide. That guide probably supplies cuts at grid lines with their names. The column list and the empty drawing keep `{}`, since they have no grid to cut on.

Outer edges get no match line because placeParts passes kNone there. A single bay wider than the paper cannot be split, and that case should fail with a suggested scale. The test runs a 40-bay elevation on A2. It pins the page count (more than 4), the part numbering, and that all 41 grid names appear. It also checks that neighbouring names stand 150 mm apart at 1/40, and it skips words that follow 合わせ線 so a match-line label is not taken for a grid name.